The UI test driver can press Enter and Escape, but it cannot press the Delete key in a list view. That leaves dialogs that remove rows on Delete untestable. It should be able to do so on every backend, and a press on a missing or disabled list view should be refused. The Win32 driver also only recognises the warning icon on a message box it captures. Boxes that show the information icon should be reported as such too, now that programs can show them.

In the Win32 driver, the message box capture walks the box's children. For an SS_ICON static that is visible, it compares the STM_GETICON handle against LoadIconW(nullptr, 32515), the IDI_WARNING resource. Only a match sets MessageIcon::Warning, so any other icon reads back as no icon. The Win32 backend now maps MessageIcon::Information to MB_ICONINFORMATION, so the capture must tell that apart as well. I'll keep the existing null and WS_VISIBLE guard as the outer condition. Inside it I'll compare first against the warning icon, then against 32516 (IDI_INFORMATION). An unknown icon still leaves the event's icon untouched.

For Delete, the driver interface gets a pure virtual PressDelete(id) with a shared DeleteTarget lookup meant for an enabled list view. The Win32 version follows PressEnter: look up the target, return Refused with its reason if nothing is found, focus its HWND, send VK_DELETE, pump pending messages, then return Ok. The headless and Qt drivers need matching implementations. Headless simulates the key by raising KeyDelete on the list, and Qt uses QTest::keyClick. Tests should check three things: a captured information box reports Information, a warning box still reports Warning, and Delete on a disabled or non-list control is refused with no key delivered.